QML reaches the question-set and question holders through two stopgap singletons, QSetProviders and QuestionProviders, while everything else goes through the app-wide Providers singleton. Their comments already say this is temporary. Screens should get every holder from the one Providers singleton.

Today QSetProviders is a QML singleton. It exposes the filter and list holders as CONSTANT properties and has an invokable qsetDetailProvider(id). Each accessor wraps the free provider function in keptByCpp, which sets CppOwnership, because the holders belong to the root scope. QuestionProviders follows the same pattern with its own cppOwned helper. That makes three parallel registries. The plan is to move all of these entries into Providers, then delete both interim classes along with their helpers and the QQmlEngine includes. I am not simply making Providers inherit or forward to them, because that would keep the split alive.

The risk is ownership. An object without a parent that comes back from a Q_INVOKABLE gets JavaScript ownership, so the QML collector could delete a scope-owned notifier. The Providers accessors are moving out of line, and they must still mark every returned object as C++-owned. The keyed families (qsetDetailProvider, questionDetailProvider) and the watched runStateProvider stay as invokables. The filter, list and languages holders become properties. Every QML call site that names QSetProviders or QuestionProviders still needs a look and a switch to Providers. A test should check three things: an object returned by Providers.qsetDetailProvider survives a forced garbage collection, repeated calls with the same id return the same instance, and the new properties are non-null.